An action timeline can only animate one node. When it starts on a target, every timeline is pointed at that target, even when the target's children carry the action tags the timelines were authored for. So a tree built in a script or loaded from a file cannot be driven by one timeline. The end of play is also unreliable. If one step jumps past the end frame, for example at a speed above 1, the end frame is never shown and the events on it never fire. A looping timeline stopped from its own end-frame event still moves nodes that may already be gone.

Today `ActionTimeline::startWithTarget` calls `setNode(target)` on every timeline. Any node a caller gave a timeline is overwritten, and tagged descendants are ignored. The fix is to look up, for each timeline, the node whose user object is an `ActionTimelineData` with a matching action tag, and to fall back to the target. A timeline given a node explicitly keeps it. That needs a way to tell a node the caller chose apart from one the action chose at an earlier start. Otherwise a second start on a different target would treat the old pick as the caller's choice and keep it. So `Timeline` gets a flag. `setNodeFromAction` sets it, a plain `setNode` clears it, and `hasOwnNode` reads it.

I walk the tree with an explicit stack rather than by recursion, because scripts can build deep trees. Children are pushed in reverse so the visit order is the target first, then descendants in child order. `emplace` keeps the first node found for a tag, so the earliest node in that order wins a duplicate. The walk runs lazily, only once some timeline actually needs a node, and not at all if the target is null.

In `step`, when the computed frame exceeds `_endFrame`, the code currently jumps straight to the last-frame listener and then either loops with `gotoFrame(_startFrame)` or clamps and stops. I clamp first and call `stepToFrame(_endFrame)` so the end frame is applied. I expect that call also fires the events between the last shown frame and the end, but I still need to confirm that `stepToFrame` does this. An event or the listener may stop the action. So I note whether a target existed before these calls, and skip `gotoFrame` on loop if the target has since gone. An action stepped with no target keeps today's behaviour.

Tests should cover these cases. A tree whose children carry tags gets each timeline bound to its tagged child, and untagged timelines go to the target. An explicit node survives start. Restarting on a new target re-picks. A step at speed above 1 past the end shows end-frame values and fires end-frame events before the last-frame listener. A looping action stopped in its end event does not touch its nodes again. The `RotationSkewFrame` overrides declared elsewhere also need definitions here.